The caption's offline notice currently relies on process-wide state: a global "already shown" flag and a global connectivity hook. Tests have to reset both by hand between windows, and one test's leftovers can leak into the next. The notice should still appear at most once per window and never when online. The connectivity answer should come from whoever builds the window, so each window starts clean.

Right now SPartCaption::OnStartupStepsDone calls g_offlineNoticeShown.exchange(true), an anonymous-namespace atomic. It then asks the free CurrentConnectivity(), which reads a hook that tests install with SetConnectivityHook. Neither piece of state belongs to the caption, so the test fixture has to call ResetOfflineNoticeForTests in setup and restore the hook in both setup and teardown. The "new run" inside the offline test is simulated by resetting statics. I want the caption to own the flag as a plain bool, offlineNoticeAsked_, using std::exchange. It should get its connectivity as a const IConnectivity& that must outlive it. The window lives as long as the program, so "once per window" still means once per run in production, and the static reset helper can go. A single flag with no atomic is enough because the slot runs on the window's thread.

This reference has to be threaded through SUiMain and SMsgMain constructors into InitParts. CUiRoot probably needs to take it too, which needs a look. The tests then build the root with TestSeams(connectivity) from a FixedConnectivity fake that counts how often it is asked. The tests should pin down three things. Online means the fake is asked exactly once and nothing is shown. Rebuilding the root with an offline answer shows the network-error text. A second startupStepsDone on the same window does not ask again.